The test sources for the host, game, startup and rules code are laid out inconsistently. Wrapped arguments are aligned under their opening bracket, trailing comments are padded into columns, and some calls are split even though they would fit on one line. The result is noisy whenever a call is renamed or a line changes length. I want these tests re-laid out to the same style as the rest of the project: a fixed continuation indent, and lines joined wherever they fit. Nothing the tests check or do should change.

Today the test code wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `qInfo` calls in `terminatorFlood` and `peerThatNeverReads`, the `QTRY_VERIFY(std::any_of(...))` in `busyPeerDoesNotDelayOthers`, and the `QCOMPARE` argument lists elsewhere. Lines such as the socket-option `QCOMPARE` in `keepAliveOnEveryPeer` are split across two lines even though they fit on one. Trailing comments like the one after `stepTurn(4)` get extra spaces so that they line up with the comment above. All of this is alignment that depends on the length of whatever comes before it, so renaming one identifier reflows the lines beneath it.

I want a single style: continuation lines indented by a fixed eight spaces from the start of the statement, no alignment after open brackets, no column-aligned trailing comments, and joining wherever the result stays within the column limit, which is probably around 120 judging by the joined lines. Where a line still does not fit, the break moves to right after the opening parenthesis, as with the `any_of` call, or right after the `=`, as with the long `m("CMD_chat+" ...)` expression. Editing these files by hand would drift again. The right approach is to run the project's formatter over every test file in one pass and leave the code itself alone. The other test files need the same treatment so the whole tree matches, including the rules table rows, the startup `newRow` chains, and the `QStringList` and `QList<QByteArray>` literals.

The risky spots are where layout meets meaning. Adjacent string literals that are split across lines must stay adjacent so they still concatenate into the same text, for example the "Nobody found a word..." chat line and the `qInfo` format strings. The extra parentheses around brace-initialised lists inside `QCOMPARE` must survive, or the macro would see the commas as separate arguments. Comments have to stay with the statements they describe. Stream chains in the data-driven tests can break at different `<<` points, but the order of the values must not change.

There is no behaviour to test here. The check is that everything still compiles and every test still passes unchanged. Running the formatter again over the result should produce no further changes, which shows the files now match the style and will stay stable.